Watching the network works in two separate ways today. The window's watch runs inside the main controller, with its own timer, range handling and judging, while the watch command judges runs itself and writes its own presence-log lines. The two can drift apart in what they judge, log and report, and the controller carries a lot of watch-specific state. One watch should serve both the window and the command, judging every round and discovery the same way. The presence log should also name the site being watched on every line, so logs from several places can be told apart.

Today the controller owns the whole window watch. It has a QTimer with a custom deleter, because a run's background task may hold the controller last. It also keeps the watched range box's text, its expansion and the problem with it, the choices, a DeviceWatch, a notifier, and the state of a rolling walk (m_walkKey, m_walkResumesAt). startWatchRound takes ranges and an `every` interval and plans itself which part of the ranges to walk, ending 3 s before `every` is over. The watch command takes a different path: RunSource::Watch silences the controller's logging, and logPresence writes the events the command judged. So there are two judges and two loggers.

I want a single watch object, WatchSession, that the command and the view both drive. The view owns the window's watch, so setWatching and the choices struct, renamed WindowWatchChoices, move there. The controller keeps only what a run needs. startWatchRound receives the walk already chosen, a `walkUntil` deadline and an `arpRate`, so rollingwalk.h and the walk key leave this file. I considered keeping the walk planning in the controller. The session, though, is what knows the interval and where the previous round stopped, so the plan belongs with it.

The session judges runs at their end, so the controller needs to say what a round did. FinishedRun gains `round`, which holds the known devices asked and how far the walk came. It also gains `recordedAt`, which is invalid when the history did not record the run. m_round holds the round while it runs, and finishRun moves it out with std::exchange so it never leaks into a later run. The session learns of run ends through observeRunEnds, which returns a shared handle. The controller keeps only weak pointers, so a watch that goes away simply stops being told, with no unregister step. tellRunEnded is called after recordInHistory and before showHistoryStatus and the run-finished handler. That way recordedAt is set and the status line can reflect what the watch concluded.

Logging becomes one rule. setWatchLogsRuns replaces both RunSource::Watch and the window-only watchJudges check. While the watch logs, logHistoryChanges skips discoveries and watch rounds, and plain scans are still logged by the controller. logPresence goes away, since the session writes its own lines. setSiteName fills `site` on every PresenceEvent the controller writes, and the session probably reads it through siteName(). The session also needs broadcastAddress(), historyFile(), rangeBoxText() and a public markRangeBox() to read and colour the range box.

What appears under the table stays the controller's job, but the text comes from outside through setWatchStatus. It carries the "Watching …" words, the range problem, whether the range is all that is watched, and the missing list. showHistoryStatus then picks "nothing is watched until the range can be" when rangeAlone is set, and "the range cannot be watched" otherwise. This replaces the old test on localNetwork. showWatchMissing runs right after recording so m_missingSince stays current. The view, the command and whatever constructs rounds all need updating to the new WatchRound fields.

Tests should pin down several things. A watch round's FinishedRun carries the asked list and walked count, and a plain scan or discovery has no round. An observer whose handle is released is no longer called. With watch logging on, a discovery or a round adds nothing to the presence log from the controller, but a scan does. Every controller-written line carries the site. The range-problem wording follows rangeAlone. A round with nothing to ask, or one started during a run, returns false.